With a comma as the decimal separator, a gamma value that was saved and read back does not reliably come back as the same number. The settings file stores it with a period, such as 1.3, and a comma-based reader can misread that, for example as 13. What is wanted: after a save and a restore, gamma shows and behaves as 1.3, the MAME command line carries "-gamma 1.3", and the next step up gives 1,4. Alongside this, the picker test suite should cover only the pickers and "Set EXE", not whole "Run Mame" runs.

The form test file now covers two things. The first is the pickers on real folders: which drive or folder change moves which list, and "Set EXE". The second is "Run Mame" end to end. One of those tests sets an exe with no MAME folder chosen and expects the "No MAME folder is chosen" message, with no DOSBox start and no kestro.bat. The other picks MAME.EXE and pacman, sets many option buttons, steps gamma up twice, runs DOSBox and compares FullMame, kestro.bat and the tail file against a fixed line that includes "-gamma 1.4".

The real problem is gamma under a comma locale. Stepping gamma there already gives comma text such as "0,5", while its label shows a period. A value saved to the settings file is written as 1.3 with a period. When it is read back, a comma reader can take it as a different number. So I need a test that saves, changes the value, minimises, restores from the tray, and then checks several things: gamma is "1.3", the label reads "1.3", and a further step gives "1,4". It should also call launch::buildCommandLine with ',' on a copy of the options and confirm that FullMame contains " -gamma 1.3 ". Building the command line directly checks the formatting without a DOSBox run.

That leaves the DOSBox run tests here outside the file's scope. The full run mixes picker behaviour with command-line formatting, and its gamma check depends on the locale the test runs in. I would rather keep this file to pickers and "Set EXE" and narrow its header comment to match. Before I drop the two run tests, I still need to check where the missing-folder message and the complete DOSBox launch stay covered. If that coverage is missing, those tests should move, not disappear.

For edge cases, the round trip has to get past the period-versus-comma mismatch in both directions. The value on disk keeps a period. The value shown after stepping uses the locale's comma. The command line must always use a period. The test should pin each of those three views at once, so a fix that corrects one view cannot quietly break another.